After a contact's field text fails to open, the shared URL resolutor keeps the refused address from that contact until some later opening clears it. The address should be read once and discarded, so the shared instance holds nothing from one contact while another contact is in use.

Today openFieldText calls openUrl and, only when that fails, reads refusedUrl() through a const getter. The value stays in m_refusedUrl on the shared instance from sharedUrlResolutor(). It is cleared only by the next openUrl call. So one contact's refused address sits there until something else opens. I want to replace the getter with takeRefusedUrl(), which swaps the member for an empty QUrl using std::exchange. The header then needs <utility>. Clearing inside openFieldText would mean adding a separate setter. A take-style accessor instead makes clearing part of reading, and callers can't forget to do it.

The caller has to take the value on every opening, not only on failure. That keeps a successful open from leaving anything behind. It also means storing openUrl's result first. The header comment changes to match. In the test, every failed case should check that the first take returns the expected address and a second take returns empty. A further failing openUrl("example.com") shows that openings start afresh. The final success check uses take as well.